When the search refutes a choice immediately during propagation, the tile classes involved in that clash get no activity credit. Only conflicts recorded through learning raise activity. Immediate refutations should count as conflict participation in the same way, so that the activity-based ordering reflects them.

Today `Conflicts::record` is the only place that raises `activity_`. After storing a learned conflict, it adds `bump_` to each class in `classes` and then multiplies `bump_` by 1.5, rescaling if it passes 1e100. In the search loop, a choice can fail without recursing: `commit` fails, `ruledOutHere` triggers, or `propagate`/`refuted` rejects it. In those cases `childReason` is built and resolved, but the classes in it never get their activity raised unless the resolved conflict is later recorded. Those classes are still clashing, so the activity signal misses them.

I'll split the increment out of `record` into a public `bump(classes)` that adds the current `bump_` without growing it. That way, immediate refutations get the same weight as the latest learned conflict and don't speed up the decay. The search marks whether it really recursed into `run`. When it is propagating and did not, it bumps `childReason` after `resolve`. A test should check that an immediately refuted choice raises activity for its reason classes and leaves `bump_` unchanged.